Opening the version library freezes the whole screen while the update server's listings are read. Every category folder that never answers costs another listing timeout, and the operator can neither see what is happening nor stop it. The reachability verdict is also unreliable: it follows whichever request happened to come last. Packages can end up under the wrong category title when an earlier category holds none. The screen should stay responsive, with a way to cancel a long read and no network warning afterwards. Every category should keep its own column, and the verdict should not depend on category order.

Right now the constructor calls fetchListing on the update server address before it has even sized the dialog. The whole walk then runs on the GUI thread. Each fetch waits in a local event loop for up to kListingTimeoutMs. collectEntries descends into every category folder it finds, and from each category into the version-prefix folder. A server listing many silent categories therefore stalls the screen for one timeout per category, and nothing lets the operator leave.

The verdict has its own flaw. fetchListing sets reachable to false on an unanswered or unreached request and back to true on any one answered without an HTTP error, so the result is simply whatever the last such request did. A dead category after good ones makes the library unreachable, and a good one after dead ones hides them. Columns have a similar problem. They are appended only when a listing yields package names, while titles are appended for every category. Once one category is empty, every later column sits under the wrong title by position. The existing test even describes C as "a title with page buttons, but no column".

I want the walk to run in a worker thread started from a new readListings, which is called after setFixedSize so that width() and height() can place a box. The GUI thread waits up to kWalkBoxDelayMs in a local loop. If the walk is still going after that, it shows a v_SelectBox whose button I relabel to cancel. Accepted means the operator stopped it. The thread's finished signal closes the box with Rejected. I reach for a thread and not merely for shorter timeouts because a timeout cannot be made short enough for a slow but live server, and a plain event loop on the GUI thread would still offer no way out. Cancellation is an atomic flag. fetch takes an optional pointer to it and polls it every kCancelPollMs on a second timer, so a pending request ends promptly. fetchListing also checks the flag before starting anything. Until the worker is joined with wait(), only the walk touches the listing members, so they need no locking. reachable is settled at the end of the walk and, after the join, the new cancelled flag is set, with reachable cleared when the walk was cancelled.

fetchListing will return whether the server answered, counting an HTTP error as an answer. The verdict then becomes: the top listing answered, and either no categories were named or at least one of them answered. I track this with m_categoriesNamed and m_categoriesAnswered. The category being read is held in m_category, which is saved and restored around the nested fetch. collectEntries then files packages under that title's column, padding with empty columns as needed. Packages found outside any category get an untitled column of their own. After the walk I pad the columns to the number of titles, so a category without packages still has an empty column. I also cap the categories at kMaxCategories and log the ones left out, which bounds the worst case even without cancelling.

Other code has to change with this. The header declaration of fetchListing needs to return bool, gain readListings, the counters and the atomic flag, and expose cancelled. openVersionLibrary should re-enable the button and return quietly when cancelled is set, instead of showing the network warning. The header comment about all fetching happening on the GUI thread needs updating. Callers or tests that expected columns() to be empty on failure will probably need to count packages instead.

The tests should pin down several things. Titles and columns must match by position, with an empty column for a category that holds no version folder. The verdict must be the same whether the silent category comes before or after the good one. Unreachable servers must give no packages. Odd listings must still fetch each page only once. A long walk should be cancellable, ending with cancelled set and reachable false. A check that no more than the capped number of categories are requested would also be worth having.